The program reads its archive but has no installation run. It never walks the file list, writes files to their targets or records what became of each one. An installer needs that state to install files, abort cleanly and finish held-back files.

Today this file holds only the archive-level globals and ResetGlobals, which zeroes ArchiveStart, the FileDataSize bookkeeping and LastCodecStatus. The new install loop, the data reader and the abort path all need shared state that survives between calls. That state is the open data volume and its number, length and remaining bytes, the countdown until ReadData pumps messages again, the record last handled, the last record flagged ScreenSaver, and per-record outcome and held-temp-path arrays with their slot count. I define these as plain globals next to the existing ones rather than in a struct. That matches how ResetGlobals already works, and AbortInstall lives apart from the loop, so it can reach DataVolume and HeldTempPaths without pulling in the loop.

The start values matter. DispatchCountdown begins at 4096. RecordIndex and ScreenSaverRecord begin at -1, meaning no record handled yet. The arrays are null until PrepareInstall allocates them, and RecordSlots is 0, so DeleteHeldFiles does nothing before that. ResetEngineGlobals restores exactly these values without freeing anything, so tests can run fresh. A test should check every field after a reset.